Several test files each carry their own private helper that runs skelvar with CSV output, quiet mode on, checks that it exits cleanly and strips the leading header block. The block-device loop test has one copy and the container-source test has another. These copies differ slightly and can drift apart. Tests should share a single way of getting a successful run's CSV rows without the header.

In the block-device test, the local `rows` helper appends "-csv" and "-quiet" to the arguments and calls `run_skelvar`. It expects exit code 0, reporting `args[1]` and stderr if not. It then cuts everything up to and including the first blank line. The container-source test has the same steps, plus an extra "-action_include_header" argument and a separate `body_of` helper. The shared oracle-text header already holds small parsing helpers, so it is a natural home for both `body_of` and a `csv_rows` helper with this exact behaviour. That header then needs to include gtest for `EXPECT_EQ`, and it has to qualify `run_result` and `run_skelvar` with `testing_support`.

Here the local helper goes away and its three call sites switch to `csv_rows`. The comparison logic does not change: the whole-disk loop device at offset 0x100000 and the partition loop device must still match the image's rows. I keep the container test's `rows` as a thin wrapper that only adds "-action_include_header", so that test still passes its extra flag. One edge case needs care. When the output has no blank line, the whole output is returned, as before. The existing loop-device comparisons do not exercise this, so I only need them to still pass, or skip when losetup is unavailable.